The simulated device can only answer requests. The fleet logger firmware feature needs a data stream the device sends on its own clock, at a configurable rate (`kvsim --fleet-rate N`). It also needs to hook into commands another feature already owns, such as vendor IOCTLs inside PASS_THRU_IOCTL and ending the stream on PASS_THRU_CLOSE. The `--faults` fleet options (fleet-corrupt, fleet-close and the others) must be able to send a sample with a bad checksum and to drop the connection after a number of samples. Without this, clients cannot be tested against streaming devices or against faulty streams.

Right now the core only acts when something arrives. `Tick` only checks whether buffered receive bytes have timed out, and `NextDueMs` considers just the output queue and that receive timeout. Nothing lets firmware code ask to be woken at a later time, so a stream of samples at N per second has nowhere to run. A stream has no end, so queuing every sample in advance is not an option. It also has to hold back when the output queue fills, and the header will offer `QueuedOutputs` against `kMaxQueuedOutputs` for that.

I'll add a small timer facility to the core. `StartTimer` stores a due time and a callback under an increasing id, and `CancelTimer` erases it. `RunTimers` runs from `Tick`. The header also promises the timers run from `Feed`, before the new bytes, so I need to confirm `Feed` makes that call. A callback returns the next due time, or nothing when it is done. `NextDueMs` has to count timer due times too, or the host loop will never wake for them. Because a callback may start, cancel, or cancel itself, I first collect the ids that are due. Then, for each id, I look it up again, run a copy of its function, and look it up once more before rescheduling or erasing it. When a callback asks for a time already past, it does not loop inside one call. It comes back as the earliest due time and runs on the next tick, after its output has been delivered.

Timers must not outlive the link or the device. `RunTimers` clears them once the link is closed. `RestartDevice` clears them because the device's own clock stops there. A callback that closes the link gets no reschedule.

Closing the link is currently done inline in `HandlePacket` for the closeAfterPackets fault. That code takes the latest queued due time, queues a disconnect output no earlier than now, and sets `m_Closed`. The fleet-close fault needs the same behaviour from a timer, so I'm moving it into `CloseLink`. It does nothing if the link is already closed, waits until everything queued has gone out, and also clears the timers. The close-after fault then just logs and calls it.

For the fleet-corrupt fault, `SendOutOfBand` and `Transmit` get a `damaged` flag. I flip the low bit of the last byte, which is the checksum, after the bytes have been built and logged and before the random corruption roll. The frame still parses whether or not it was escaped; only the checksum check fails. I'll log the damage so it shows up in traces.

Extending another feature's command can't go through `Register`, because that would replace the J2534 handler. `Wrap` instead stores a new handler that receives the previous one and decides what to pass through. It returns false and changes nothing when the command has no entry or no handler, so an installer can tell that what it meant to extend is missing.

Tests should cover several things. A repeating timer fires at the times it asks for, and `NextDueMs` reports them. Cancelling a timer, including from inside its own callback or another's, sticks. Closing the link or restarting the device drops all timers. `CloseLink` places the disconnect after any pending outputs and is harmless when called twice. A damaged packet fails only its checksum check. A wrapped handler can delegate to the earlier one, and `Wrap` on an unregistered command returns false. The existing close-after-packets fault should still disconnect after queued answers.